The e-mail tests cannot exercise a mail server that accepts the envelope but then rejects the message at DATA with a 554. Without that, the component's handling of a refused message body goes untested. The test SMTP server should be configurable to refuse the data, alongside the existing refusal and delay options.

Today SmtpServerKind describes a test server through its TLS mode, whether AUTH is accepted, whether AUTH is offered in clear, an address whose RCPT is answered 550, and a number of seconds by which DATA is answered late. Nothing lets DATA itself be refused, so a send that fails after RCPT cannot be provoked. I am adding a trailing constructor parameter `refuseData`, defaulting to false, and a matching member. Putting it last with a default means existing constructions of SmtpServerKind need no edits.

The server launcher also has to pass the option through. When refuseData is set, SmtpServer should add "--recusar-dados" to the arguments it already builds for "--recusar" and "--demora", and the Python server then has to answer DATA with 554. That side still needs checking. A test should pin down that a send to such a server is reported as a failure, that no message lands in the Maildir, and probably that the temporary files are still cleaned up afterwards.